The main window exposes the state of its parts (source and destination folders, the typed folder, the save mode, the remembered extension, the chosen file names and the grid's popup row) as public mutable reference members. Any caller can write to them behind the parts' backs, and the window has to bind them in its constructor. The parts should own this state outright, and the window and the tests should read it through the parts. Changing the chosen files should go through one deliberate path.

Today TForm1 holds references such as SearchDir, ChangeDir, TypedDir, SaveMethod, SearchExt, SelectedFiles and PopupRow. They are bound in the constructor to the fields of m_folders and m_selection. FormCreate assigns SaveMethod directly, and FormDestroy clears and shrinks SelectedFiles. The tests also reach into the parts' fields, for example panel.SaveMethod and selection.SelectedFiles, and assign selection.SelectedFiles before opening a dialog. So every part's state is effectively public, and there is no single place where it is read or written.

I'll give TForm1 const readers: sourceFolder, destinationFolder, typedFolder, saveMethod, sourceExtension and selectedFiles. Besides these there is setSelectedFiles, which is the one writer the tests need. Inside the window I'll go straight to m_folders and m_selection, in renamePageRun, FileProp, Date_Change, Attr_Change, OpenButtonClick and the choiceEnded handler, rather than calling the window's own forwarders. FormCreate sets the mode through the folder panel's setter. I'll drop the reserve(5000) and the clear/shrink in FormDestroy, because the vector now lives only in the selection part and dies with it. PopupRow has no reader on the window, so it simply goes.

The parts need matching accessors: saveMethod, sourceFolder, destinationFolder and typedFolder on the folders; selectedFiles, setSelectedFiles and sourceExtension on the selection. The tests have to move to them. The folder panel test should still pin down two things. Move is accepted while nothing is listed. With two files listed, choosing Copy inside one folder ends in Rename with RadioButton1 checked. The cancelled-dialog test should show that names set beforehand survive, and the long-name test should feed its file through setSelectedFiles.